Movies embedded in slides always loop, even when the deck says a movie should play only once. A one-second clip in a two-second slide restarts halfway through. It should instead play once from the start of its slide and then hold its last picture until the slide ends. Movies also show up about half a second before their slide appears, over the slide before it. They should start with their own slide. Both faults make converted presentations look wrong next to the original show.

Today the embedding stage treats every movie item as looping. The existing test, MoviesPlayAtTheirPlaceAndSpeedAndLoopExceptAtTheEnd, pins that down. The items carry no notion of whether the deck asked for a loop. I'm giving the media item a loop flag and threading it through CShowMovies::AddMovie and the writer's BeginItem, so the description file records it. Then EmbedMultimedia can honour it. A movie that does not loop maps slot time straight onto movie time. Past the movie's length it clamps to the last picture rather than wrapping.

The early start has a separate cause. ReadMediaFile always moves items 499 ms earlier, or to 1 ms for early ones, because a hook notes movies only once they play. Our own writer notes each movie as its slide appears, so those ticks are already right. I'm putting the shift into GetMediaTimeShift, keyed on whether the file's times are exact, so it can be unit-tested on its own. A check in the conversion tests covers it too, where the first picture should show within a frame of its slide.

In this embedding test I give one non-looping item a slot from 1010 to 3000 ms. At 40 ms frames, the first frame it may show is 26, at 1040 ms, and that frame must show picture 0. Rounding down to an earlier frame would be wrong. Before the slot nothing may show. Inside it the pictures must run 0 through 9 exactly once, and picture 9 must hold for at least 25 frames. The test keeps the looping case separate, so the existing behaviour stays covered.